A surface's colouring mode is stored as a bare integer from 0 to 3, so callers and tests pass magic numbers such as 3 for curvature. The colouring should be a named, typed setting that can be set through the design layer. Callers and tests should then read clearly, and out-of-range values should stop passing silently.

Right now the header documents `SetSurfaceSwitch` as covering "the colouring mode 0 to 3", and every caller, from the control panel's `WriteColoring` to the fuzz command and the tests, passes `&SurfaceSection::coloring` with an int. Since `coloring` is becoming an enum, a pointer to it no longer fits the `std::int32_t SurfaceSection::*` parameter. So I need a dedicated setter that takes the colouring value and always marks the display lists stale, because colouring changes the mesh. I'll factor the read-compare-write-markStale-MarkChanged body into a templated helper in an anonymous namespace and keep `SetSurfaceSwitch` as a thin wrapper. That is cleaner than templating the public API.

The no-selection early return and the skip when the value is unchanged must still hold. Int conversions still need edits in other places: the radio button lookup, the recipe `set` step (which keeps its 0–3 range check), and tests that compare against numbers. A test should check that setting curvature marks the document modified and invalidates the mesh cache.